The converter's operator codes are declared separately in several source files, each with its own private enum of numeric codes. The lists overlap but disagree on names for the same operator: one file calls code 23 average pool "AvgPool" and another "AveragePool", and code 8 is "Gap" in one place. Each file also carries only the subset it happens to need. Adding or renumbering an operator means finding and editing every copy, and nothing stops two copies from drifting apart. I want one shared definition of the codes that every part of the converter uses, named after the operators themselves, and the converted output must stay exactly the same.

Right now the shape-lowering switch in `lower_shape_ops` dispatches on `kOpFlatten`, `kOpGemm`, `kOpTranspose`, `kOpMatMul`, `kOpConcat`, `kOpShape`, `kOpReshape`, `kOpUnsqueeze`, `kOpSqueeze`, `kOpExpand` and `kOpSplit`. Those names come from an anonymous `enum : uint64_t` in a lowering header. That header also holds `make_identity` and `make_reshape`, which write `kOpIdentity` and `kOpFlatten` into `n.w[0]`. The ONNX importer has a second anonymous enum with a different subset and some different spellings. For example, it has `kOpAveragePool` where the lowering side has `kOpAvgPool`, and it lists `kOpLeakyRelu`, `kOpGelu`, `kOpSelu` and `kOpHardSigmoid`, which the lowering enum does not. Both enums give the same value for the names they share, but only because someone kept them in step by hand.

The fix is to put the codes in one shared header, `container/op_codes.h`, under an `op` namespace with names that follow the ONNX operator names. Every user then includes it and writes `op::Flatten`, `op::Concat`, `op::Identity` and so on. I could instead keep one of the existing enums and have the other file include it. But both live in converter-internal files, and the names in them are abbreviations (`Gap`, `Nms`, `DynQuant`, `MaskToBox`) that do not match the operator names. A header under `container` sits next to `records.h`, which both files already include, so it is a natural home for codes that describe the stored node records. Spelling the names out, as in `op::GlobalAveragePool`, `op::NonMaxSuppression`, `op::DynamicQuantizeLinear` and `op::MaskToBoxLogit`, also removes the naming disagreement.

Inside `lower_shape_ops` this only touches the case labels. Every branch body stays as it is, including the `n.attr(15) == 888` and `== 777` checks, the refusal messages, and the `finish_reshape` and `copy_i64` paths. What matters is that each new constant has exactly the numeric value the old one had. These codes are stored in `BuilderNode::w[0]` and are probably read by the engines. A single wrong number would quietly send nodes to the wrong lowering rule or write a wrong op into the output. Before I delete either enum I need to check the shared header value by value against both. Where the two enums overlap, the values already agree, for example Concat is 20 and Identity is 21 in both. Every name only one enum had must keep its number too.

Other places need the same treatment. `apply_rule` switches on most of the codes, `tile_to_concats` writes `kOpConcat`, `final_sweep` compares against `kOpIdentity`, and the importer's `conv1d_rewrite` and its table of name-to-code fallbacks use the importer enum. The bare literals `69` and `70` in `apply_rule`'s binary case and the numbers in the importer's `kOps` name table stay numeric for now. I am not changing what they mean, only where the named codes come from.

There is one risk to watch for. The importer has a local variable called `op` holding the operator name text, used in calls like `text_equal(op, m.op_len, ...)`. In the same functions I will be writing `op::Identity`. A qualified name followed by `::` is looked up as a namespace or class, so a variable named `op` should not get in the way. Still, I want the build to confirm that in every function where both appear. I should also make sure nothing else in the converter still uses a `kOp*` name that only the deleted enums supplied.

For testing, the strongest check is that converting a set of existing models gives byte-identical output before and after. That covers the flatten, reshape, squeeze and concat rewrites in this function. In addition, a compile-time check that each `op::` constant equals its old number would pin the values so later edits cannot shift them without notice.